Adding a command to the console is harder than the catalogue header makes it look. Its three-step recipe leaves out the simulated controller's answer, the simulator document, the slot list and the scenario output, so a new request is easy to ship half-wired. Every group file also hand-writes its own field parsers and request wrappers, with slightly different scan formats from file to file. I want the recipe to name every step, command rows to say declaratively which fields feed which call, and each menu group to be listable by name, so that an every-command scenario script can be built from the catalogue itself.

Right now the catalogue header holds the whole row model: the RequestFn, DirectFn and ResultFn pointer types, RowKind, SlotUse, kShowTable and the CommandRow struct, plus a forward declaration of CConsole. The menu groups are reached only through GroupRowsFn and the list in catalogue.cpp, which gives no group a name. Each group file (the log, the file-manager item, the module-code group and the rest) includes the catalogue, result_rows.h, console.h and convert.h, and then writes its own helpers. Unsigned is scanned with "%u" in one file and "%lu" in another. The item group adds a SignedAsUnsigned and a OneFlag, the module-code group adds Signed, EditMode and List, and every command gets a one-line function that reads parameters and calls the link.

That duplication is the real cost. The helpers are the same thing under different names with drifting formats, and the header comment only covers the row, its request and result functions, and the calls file. A maintainer following it would miss the SimController::Complete case and the handler, the row in docs/simulator.md, the slot's name in jobs/slots.h together with kResultSearchOrder, and the scenario output. So I'm rewriting the comment as a complete ordered recipe of six steps, with an example row using Request<&P::Call, Text<1>, Short<2>> and FixedResult. It notes that a Direct row skips the slot step, and that a new top-level menu also needs a word in kTopLevelMenus.

For the rows themselves, I'm putting typed field readers in commands/fields.h (Text, Short, Unsigned, List, Fixed, FixedText, As) and the result shapes and Request template in commands/rows.h. Each group then includes only rows.h. A group can still define a small reader of its own next to its table, such as NoFlags for the log's flag list or SourceBlockOf for the item group's byte block. Results that don't fit a shape, like LogOCGetItemText and ItemGetPropText, stay as plain functions. I prefer this to a shared header of free parser functions, because the reader types let a group's table be checked at compile time: ids, slots, and request and result present only with a slot.

The row types move to jobs/command_row.h and the catalogue includes it. Probably jobs-side code such as the slots header and the dispatcher needs CommandRow without pulling in the menu catalogue. I'm adding CommandGroup, a name (the file under commands/ without ".cpp") plus its rows function, and Groups() in menu-bar order, so the generated every-command script can walk the groups and label them.

The edge cases are in the parsing. I have to check each converted request against the scan format it used before, "%u", "%lu" or "%ld". SignedAsUnsigned passes the bits of a signed scan unchanged, and OneFlag compares a field against "1", so the readers must keep both behaviours. ModuleCodeOpen passes field 3 twice, once as the edit mode and once as text, and ModuleCodeClose tests field 2 against "0". The log's fixed "F", class 0 and type 0 become Fixed readers, and the Number alias wraps Unsigned in an int32 as the old static_cast did.

For testing, the per-group compile-time checks catch bad ids and slot misuse. The catalogue test checks the rows together: ids unique, menus present, and one result row a slot. I'll regenerate tests/batch/sim_every_command.out with vantel-batch --update and read it before keeping it. Any line that differs from the old output points to a request whose parsing changed.